A clerk's real sheet of lots does not work out today. Its 中标金额（元） column is written the way a spreadsheet shows it, with thousands separators or a leading ¥. It has no 服务类型 column, because the type is chosen once on the page. Some lots are 流标 or 待定. Such a sheet should calculate against the page's choice and say so in 说明. Each lot's 中标金额 should read in both 万元 and 元. Lots without a lawful figure should put no money in the file. The 合计 should match its 小写.

Right now a column whose header says 元 is turned into 万元 by `TenThousandth`. It reads the trimmed cell with `ReadDecimalText` and moves the point four places. A cell like "86,452,300.00" or "¥1,234,567.89" probably does not read as a plain decimal, so the conversion is skipped and the lot goes wrong. An input the header does not name still gets a column, appended after the given cells, but nothing fills it. A Choice input such as 服务类型 then reaches `ReadEntry` with a blank cell and cannot be worked out. The clerk has already picked the type on the page, and the sheet has no column for it, so every lot fails.

For the amounts, I want one shared reading of a 元 cell, `YuanCellInWan`, that accepts separators and the ¥ sign. `SetInput` will use it, and so will a new `AmountInWords`. That function gives the figure as "8645.23 万元（86,452,300.00 元）", adding 元 only when the cell does not already carry a unit. A cell that starts with ¥ stays as the clerk wrote it.

For the missing type, I considered filling the column silently with the first entry, or refusing the sheet until a column is added. Both are wrong: the first guesses, and the second makes the clerk retype what the page already holds. Instead `ReadHeader` takes the page's `InputValues`, as an optional pointer. For a Choice input the header leaves untaken, it records the page's entry on the column as `fallback`, and only when `ReadEntry` accepts that entry. A blank cell in such a column then takes the fallback. This is not a doubt about the cell, so it is reported as a sentence in 说明 rather than as a mark: `InputReading` gains a `said` string for this. `Rearranged` must also compare `fallback`, or a sheet read under one page choice could be matched to columns read under another. Without a page the column has no fallback, and the lot still fails. That keeps the old behaviour wherever no page is passed, and the new test will confirm it.

The edge cases are the lots that are not awarded. 三标段 has a blank amount and 备注 流标, and should be doubtful with 说明 mentioning 中标金额. 四标段 says 待定 and is doubtful too. For both, no column that holds money may put anything in the file, whatever the minimum charge would give. The 合计 must leave them out. The two counted lots add to 27.84046 + 1.164198 = 29.004658 万元, and the 小写 must be ¥290,046.58, so the file's column and its total agree to the 分. The second fee, 1.164197523, also checks that rounding goes to the 分 rather than cutting.

In the existing total test I also want a lot with an empty 浮动幅度值. It should be counted at the benchmark, 755.4, which moves the sum to 1964.04. It should stay out of the doubtful list, which remains rows 2, 3 and 5, and carry a mark reading "浮动幅度值：未填写，按 0 计算（不浮动）". That makes an informative mark on an empty range visible without taking the lot out of the 合计.

So the new test feeds the sheet through `ReadHeader` with a page set to 工程招标, finds the amount, type, result and notes columns, and checks each lot's state, file text, amount in words, chosen type and 说明. For the doubtful lots it checks that no money reaches the file. It then checks the totals, and finally that the same header read without a page leaves the first lot Failed.